The test application never draws a frame while it starts up, so host tests cannot check what happens to a frame drawn during startApp, the way a real game draws its logos. Tests need to be able to have a frame drawn at start and see that it is presented.

Right now TestApplication::startApp creates the TestCanvas and makes it current, but it draws nothing. Only step() fills the back buffer, writing framePixel(steps_, x, y) into each row and calling flushGraphics, and then it ends the application once steps_ reaches stepsToRun. A real application often draws its logos before its first step, and the host test that asserts every frame is presented as it ends has no way to exercise that case. I'll move the fill-and-flush part into a private drawFrame(int frame). step() keeps its order: count, record "step", call onStep, draw frame steps_, then check stepsToRun. startApp draws frame 0 only when a new TestScript flag is set, so the other tests keep the events they expect.

The flag is frameAtStart, default false, with its comment and the drawFrame declaration going in the header. The host test sets it and also collects the event that follows "showNotify", expecting four presents in place of three. The driver waits must stay at {30}.